Tests can leave process-wide state behind, such as patched imports, a pending allocation-failure countdown, changed trace log settings or a redirected standard output. A later test then starts in a dirty process. Each test should be able to start from the state a freshly launched test program has, so results do not depend on test order.

Right now reset_app_state clears only the session's own leftovers: the window, the class, the handler table, shared flags like w00ctrl_font1_font, and the settings file it deletes. Other things a test can change live outside that. Imports patched through the imports support stay patched, and a heap_fail_after countdown can stay armed. TraceLog keeps whatever settings a test gave it, and STD_OUTPUT_HANDLE may still point at a redirect. Any of these can leak into the next test.

Rather than grow reset_app_state, which the header documents as the session teardown, I want a separate reset_shared_state. It calls restore_imports first, so the teardown runs through real imports, and then reset_app_state. After that it disarms the allocation countdown with heap_fail_after(-1, 0), assigns a fresh debugclass to TraceLog, and puts the standard output handle back. To have the right handle, I capture GetStdHandle in a static at load time, before any test can redirect it. The header comment needs to list everything it covers. Call sites in the test setup probably need to switch to the new function, which I still have to check. A test should redirect stdout, patch an import and arm the countdown, call the reset, and then confirm that all three are back to their original state.